Reading a file through a memory map can go wrong if the file is cut short or rewritten while it is being read. The DXF reader should then fail with a plain error saying the file changed, not crash or return a garbled drawing. Both mapped readers should behave this way.

Today MappedBytes::Load calls fstat, maps the whole regular file with MAP_PRIVATE | MAP_POPULATE and views it from the current offset; its destructor unmaps it. DxfFileText::open does almost the same, without MAP_POPULATE, and adds MADV_SEQUENTIAL; passed() then releases pages behind the reader with MADV_DONTNEED. Neither copy can tell if the file shrinks after mapping. Touching pages past the new end probably faults the process. I would rather handle that once, in one owning mapping type used by both classes, than patch two hand-rolled copies. That type should probably also notice a cut-short file so a reader can ask whether it stayed intact. Map(fd, populate) keeps the populate choice per caller, and both destructors go away.

For edge cases, MappedBytes still returns early with an empty view when st_size <= start. Because the mapped size may differ from the earlier fstat, I clamp the offset with std::min before taking substr. In DxfFileText an empty file must stay ok, so madvise runs only on non-empty text, and passed() checks text().empty() instead of m_data. DxfDrawingReader::read then has to check file->intact() and report "the file changed while it was read". A test should truncate a file mid-read and expect that error with no crash, and should check that an offset past the end gives an empty view.